Starting the client with a database name still only opens the database, brings its schema up to date, prints the schema version and exits. There is no main window yet. That means no menus, tool bars, status bar, login panel or commands, so nobody can log in or reach the program's windows. A normal start should open the main multi-document window instead. It should hold the database connection and shared session state, let the user log in and out, and enable each command only when it applies. Console-only uses such as creating a database must keep working without a display.

Right now the header for the main window holds nothing but its include guard, and the program's entry point has no window to open. When it is not creating a database or encrypting a password, it calls checkDatabase. That function opens the named database, runs UpgradeSchema and prints the version. The whole interactive side of the program has nowhere to live, and the code waiting to be hooked in has nothing to hang on.

I'll declare TMainForm as a QMainWindow that owns the things the whole program shares: the db::Database, a second transaction, a shared statement and a temporary query, the logged-in user record, the session state, the synchro::TAkce request queue and the MainActions. The accessors keep the familiar names: IBDB, IBTrDef, IBTransaction, IBSQL, IBQRTemp, UserInfo, ActionQueue, MagRasCon. Code that reaches these through the main form can then keep reading the same way. A free function MainForm() returns the single instance while it exists.

The window has to start in tests as easily as in production, so I'll gather its inputs into StartOptions. These are the arguments, the INI path, the program and user-data folders, an optional dial-up service and two callbacks, one for the splash status line and one for opening a URL. FromProgram fills them for a real start. The dial-up service is not owned. When none is passed, the form can keep its own in m_ownDialUp, and m_dialUp always points at whichever is in use. I could have the header include every child window and construct each one directly. Instead, windows and services register with SetOpener under their class or command name ("TFAkt", "TFUsers", "ActionHangUpModem" and the others). That keeps this class free of their dependencies and lets a test replace each one with a recorder. SetTransferActivate and SetOrderEntryOpenCheck follow the same idea for the communication window and the order entry check.

Every command is a QAction named after the command and kept in m_commands. action(name) finds it, and Execute runs it only if it is enabled at that moment. Enabling is decided in UpdateActions, which runs when the event loop goes idle, probably hooked through event(). That is simpler than wiring signals from every piece of state that could change it. Run is static: it wraps a command, shows any error in the standard box and returns false, so a failing command ends only itself. The navigation commands act on NavigationTarget. That is the focused grid's data source, or else the first grid of the active child window. A child with no grid probably has to yield no target at all.

There are edge cases to handle. The first show happens only once (m_shownOnce). Closing goes through closeQuery while a flag guards against running it twice. Status panel 2 shows the filter indicator, and an empty text clears it. The login panel has to stay centred. The entry point also changes. Modes that need no display (--create-database, --encrypt-password, help, version) are detected from argv before any application object exists. They keep a QCoreApplication, so creating a database still works headless. Every other start builds a QApplication and opens this window in place of the schema check.

The tests should point QSettings at a scratch folder and record message boxes. They should start the form on a fresh schema database with openers that only note their names. Then they should log in through the panel's edits and button, check which requests ActionQueue queues and check that actions are enabled after UpdateActions. They also need to confirm that commands triggered when disabled do nothing, and that the help and splash callbacks get what they should.